Today the report commands (preview, undo, rule check) report their refusals and errors through message boxes. That includes "no rules to preview", preview errors, "nothing to undo" and rule database errors. Folder resolution and the filing run also mix message boxes with ad-hoc write-failure reporting. As a result, the command line prints failures as ordinary status lines on standard output, not as errors. A preview also says nothing about target folders that a real run would fail to find. Failures should be reported in one uniform way, each of a known kind. A preview should report missing target folders the same way the run itself would.

Right now ReportCommands takes a Prompter and calls m_prompter.information with AppTitle in four places. These are the empty rule list in PreviewFiling, the preview error text after a run that was not cancelled or closed, the NothingToUndo and AlreadyUndone refusals in UndoLastFilingRun, and RuleDatabaseError in CheckFilingRules. FilingRun and FolderPaths use the same pattern, and FolderPaths also calls a separate writeFailed hook. The command line's PrintingPrompter turns information boxes into printed lines on stdout, so every failure but a write failure looks like a status message. The cause is that there is no single channel for failures, and none of them carries a category.

I'm threading a FailureSink into these classes next to their other collaborators. Each report goes through tell with a FailureKind. Refusals and preview errors are NotSetUp, database errors are RuleDatabase, missing folders are FolderNotFound, a failed settings write is NotWritten, and store notices, listing and reading failures get their own kinds. That lets the CLI print each failure as one flattened line on stderr after flushing stdout, and PrintingPrompter can drop writeFailed entirely. I could have extended Prompter with more hooks like writeFailed, but that keeps failure handling tangled with questions and information boxes. A separate sink is the cleaner cut. Prompter stays for genuine prompts like the undo confirmation, so ReportCommands still keeps m_prompter.

For preview, the new behaviour reports what a run would fail to file. After the report is shown and the status is set, I loop over previewFailureTexts(*preview) and tell each one as FolderNotFound. Following the comment in the run's move phase, that means once per target folder. EstablishFilingFolder gains a quiet flag so that resolving targets during a preview doesn't pop one notice per rule on top of that. Whether the preview code actually passes quiet, and how previewFailureTexts builds its text, still needs a look. FolderPaths also gets targetMissingReason and locationNotSetMessage to share the wording. The ordering matters: the failures come after the report and status lines, so on the CLI stdout is flushed first. A cancelled or close-requested preview must still stay silent.

Every constructor call site for ReportCommands, FilingRun and FolderPaths has to pass the sink, both in the window and in the CLI. The CLI probably also needs a new way to decide on ExitStopped now that anyWriteFailed is gone. Tests should pin down a few things. Each refusal path tells exactly one failure of the expected kind and text. A cancelled preview tells nothing. A preview with a missing target folder tells one FolderNotFound per folder, not per rule. A RuleDatabaseError during check ends without showing a report.